When an article is added to a document line, or its quantity is raised by adding it again, the grid fills the amount and discount with exact, unrounded values. The save later rounds quantity, price, discount and amount to the scales of the line columns. So a line can show, and feed into totals and taxes, an amount or discount that differs slightly from what is stored. The grid, its totals and the percent-discount text in the description should show the same values a save keeps, so a preview and the saved document agree.

In SubirLinea, the quantity cell is increased and then the amount is computed as the cell's quantity times the price. That exact product goes into the Importe cell, and the neto used afterwards is that product minus the Descuento cell. NuevaLinea works the same way. It also takes the discount straight from DescuentoDe for the article's percent, puts that unrounded value both in the Descuento cell and in the description text ("% Desc ..."), and builds neto from it. The saving code rounds each field to its column's scale on its own. A product of six-decimal quantities and prices, or a percentage discount, can therefore leave the grid and the stored row apart by a fraction.

I could round each value here with hard-coded scales, but then the scales would live in two places and could drift from what the save uses. The saving side is moving to one helper, ComoSeGuarda, which turns quantity, price and discount into the values the line table keeps, with the amount derived from them. Calling that same helper here, with the default line table, makes the grid match the save by construction. I take the Importe cell from its importe and the neto from its Base(), instead of subtracting myself. For the percent discount I run DescuentoDe's result through the helper and keep only its discount. That way the cell, the description text and the later line all use the stored discount.

There are a few edge cases. In SubirLinea the quantity is read back from the cell after it is formatted, and the discount comes from the existing cell, so the helper works on what the grid already holds. A zero percent discount skips the discount branch and keeps the description unchanged. The costoAlSubir branch is separate and stays as it is. The tables other than the default, such as the quote detail table, are handled where the save passes its own table. Passing a quote line into an invoice needs the same care. There the amount should be recomputed from the quantity and price rather than copied from what the quote stored.

A test should use a quantity and price whose product has more decimals than the column keeps, plus an article with a percent discount that doesn't divide evenly. It should then check that the Importe and Descuento cells, the description's discount text and the document totals equal what a save stores, on both engines.